A text file with CR LF line ends is opened for reading by loading the whole file into memory with the pairs turned into LF, so a file of many megabytes costs its full size in memory. The reader is being changed to translate as it reads. The tests must show that a large CR LF file still reads exactly like the same text with LF ends, and that it seeks like it too. That means forward and backward across many blocks, from the end, to the very end, and with fgetpos / fsetpos, all at positions in the translated text.

The current tests cover two things. One is that a CR LF pair is found in and beyond the first block, and that a translated file has no descriptor of its own. The other, TranslatedStreamSeeksAndTells, seeks and tells on a small file. The comment in the first test still says a translated file is read from memory. That stops being true once the stream translates while it reads, so I'm rewording it: a translated file is served through a stream of its own with no descriptor. The fileno check itself stays as it is.

The new reader keeps only a few buffers. To seek, it goes back to the nearest mark at or before the target, with a mark every 64 KiB of translated text, and reads on from there. It learns the size that SEEK_END needs by reading to the end once. None of that is exercised by a file of a few bytes. I need a test large enough to create many marks, with seek targets that fall just before and just after a mark boundary. That is why I'm using 65535, 70001, 200000 and 123456, plus size/2 in a file of about 3 MiB.

I'm building the text with a fixed linear congruential seed so the file is the same on every run. Each line gets a length from 0 to 250, so pairs land at every offset relative to any block boundary, including a CR that is the last byte of a raw read. About one line in 97 gets a lone CR before its LF. After the CR LF conversion, that CR must survive as a CR. The expected results come from the LF text itself and are not hardcoded: every read is compared with text.substr at the expected position. EXPECT_TRUE carries the full-text comparison so that megabytes are never printed on failure.

The seek table chains on purpose. Each seek is followed by a 300-byte read, so a SEEK_CUR offset counts from the expected position plus 300. The -1000 step comes after the read at size/2. The -150000 step comes after the read at 200000 and lands at 50300. This exercises backward seeks, which have to return to an earlier mark. There are also edge cases at the ends. Seeking -size from SEEK_END gives 0. At size - 1 only one byte is left, and at size none, so the expected count is std::min of 300 and what remains. That is why the file needs the algorithm header. After each read, ftell must equal the start plus the bytes read, which catches any drift between the raw and translated offsets.

Last, I'm pinning fgetpos and fsetpos: take a mark at 123456, rewind, restore it, and check that getc returns that byte of the text as an unsigned char. fpos_t has to carry a translated position through the cookie seek. The test also asserts fileno(f) < 0, so the big file really goes through the translating path.

The other tests in this file still need a look to confirm nothing else assumes in-memory reading. Besides the comment and the new test, only the header include changes here. The implementation change itself lives elsewhere.